The Camera unit tests check more than their name says. The drag-modes test also walks through zoom clamping and roll about the view centre. A separate test checks that a second mouse button neither restarts nor outlives a drag, by filtering the fake platform's call log for capture calls. The window-level view test already drives these behaviours through the real window, so the fixture-level copies repeat that coverage and tie the camera tests to fake-platform details. The camera tests should cover only how drag modes recompute from the drag start, which is what their name promises.

Right now DragModesRecomputeFromTheDragStart starts a left drag and checks rotation and pan against the drag start, which is its real subject. It then goes on to a right-button zoom. Moving up a quarter of the 800-pixel height takes the scale to 18, and moving down holds it at the 0.1 minimum. It then does a top-view roll, a quarter turn around the drawn centre at (400, 300). After that, ASecondButtonNeitherRestartsNorOutlivesTheDrag presses a second button mid-drag and checks that DragStartX stays at 1400. It also checks that either button-up ends the drag, that no repaint happens beyond the preset's one, and that the capture calls are exactly "capture 1" then "capture 0". It gets those by scanning platform.Calls() by prefix.

These assertions are about window behaviour: capture, repaint counts, and button sequences through the message path. They are better exercised where the real window handles the input. I want to end the drag-modes test once the left drag's button-up comes and pan is checked, and drop the second-button test entirely. I will leave a short comment above the drag-modes test saying that zoom, roll and the second button are covered through the real window in ViewWindowTest. That way nobody adds them back here. I still need to confirm that ViewWindowTest actually asserts the zoom scale of 18, the 0.1 floor, the quarter-turn roll, and the capture on/off pairing. If any of these is missing, I have to add it there first so the coverage moves rather than vanishes.

This goes along with slimming the fake platform and moving tests to a generic prefix query of recorded calls. Dropping the hand-rolled capture filter here fits that direction. After the change, the camera test should still pin down rotation and pan computed from the drag start, and the repaint count staying unchanged on a no-op move. The other Camera tests, starting with FitScalesTheSmallerWayAndCentresTheExtent, stay as they are.